Project and exercise names are held internally as CP932 text, but on disk the program folder, the problem pages under prob/htm and the base folders are UTF-8. Today the overview code builds page paths and file:// addresses by pasting the stored CP932 name straight into the path. A Japanese exercise such as 課題2 therefore points at a file that does not exist, and its page is never offered. A page whose name CP932 cannot hold should be skipped, not garbled. Japanese exercises and bases should list, open and show their problem page correctly. A name with an ideographic space should count as containing white space.

Right now ProblemPagePath just concatenates programFolder, "/prob/htm/", the exercise and ".htm". ProblemPageAddress does the same with a "file://" prefix and then runs ToSlashes over the whole string. The exercise is stored CP932 text while the folder is a real disk path, so any non-ASCII exercise name produces bytes that match no file. ListProblemPages has the opposite problem. It takes names from ListFolder, which are UTF-8 disk names, and hands them on as exercise names. It also takes the CP932 base read from the page's base tag and checks it with fs::is_directory without converting it. So Japanese pages and bases either drop out or come back in the wrong encoding.

The fix is to convert at each boundary using the stored/disk helpers in PathNames. Going outward, StoredToDiskPath turns the exercise into a disk name before the path is built. Coming inward, DiskToStoredName turns each listed file name into stored text. Either conversion can fail: a stored name with a broken byte sequence, or a disk name with a character CP932 lacks, like an emoji. So both path functions now return std::optional, and ListProblemPages skips any entry that doesn't convert. The extension check and the "PSP.htm" exclusion keep using MbsICmp, but on the stored name. ReadBaseTag still reads from the disk name. The base tag's text goes through StoredToDiskPath before the directory test, and the stored base is what goes into the result.

For the address I'm not keeping ToSlashes. It steps through CP932 lead bytes, and the folder and converted name are now UTF-8, where that stepping is wrong. UTF-8 never puts 0x5C inside a multibyte character, so a plain std::replace of backslashes with slashes is correct here. It also still turns "C:\PSP" into "C:/PSP". The CP932 concern about a 0x5C trail byte, as in ソ (83 5C), now belongs to the stored-to-disk conversion, so that comment moves into ProblemPagePath.

I also want HasWhiteSpace for the user name. It has to walk the string by Cp932CharLength so that a trail byte is never mistaken for an ASCII blank. It reports single-byte space, tab, CR, LF, VT and FF, plus the double-byte ideographic space 81 40. 81 41 (、) shares that lead byte but is not a blank. Callers need updating: CNewProjectDlg::OnExerciseChange can fall back to an empty path with value_or. Its accept should reject names CP932 can't hold rather than store '?'. ProgramFolder probably wants a matching stored-path helper that skips ToSlashes for the same reason.

Tests should pin down several things. The address with a Japanese program folder and the CP932 name for 課題1 should come out as UTF-8 課題1.htm. The stored ソ should map to ソ.htm, not a split path. A truncated lead byte should give nullopt. ListProblemPages should keep only the page whose CP932 base folder exists, skip the emoji page, and return both names as CP932. The path it returns should read back the same base. HasWhiteSpace needs cases for ASCII blanks, the ideographic space, ソ, 、 and the empty string.